The gzip loading benchmark and the UFS reading benchmark each carry their own copy of the result record, the round count and the best-of-several-rounds timer. The copies can drift apart. Both benchmarks should share a single definition, so they time runs and report results the same way.

This benchmark defines, inside its anonymous namespace, a Result with seconds, bytes and crc. It also sets ROUNDS to 5 and has a best() helper. best() runs a callback ROUNDS times, timing each run with steady_clock, and keeps the fastest result so one disturbed round does not decide. The UFS benchmark has the same code word for word, apart from the comment on best(). I want one shared header that puts these in a bench namespace. Each benchmark can then pull them in with using-declarations, so call sites such as best(...) and Result keep working unchanged. That is cheaper than qualifying every use. CHUNK is specific to this file, so it stays local.

The shared best() has to keep the same semantics. It keeps the first round unconditionally, replaces it only with a strictly faster round, and overwrites seconds with the measured time. The header probably needs its own includes for functional and chrono. I will check that this file still compiles if it relied on those includes only for best(). A check should confirm that both benchmarks build and still print matching byte counts and CRCs.